The Archive class has become a catch-all: opening the database, storing and loading surveys, and per-tube settings all hang off one object. This test's setup is written against that broad interface, so it breaks as survey and tube-settings work moves into narrower pieces. The setup should seed surveys and tube settings through those focused pieces. When opening the archive fails, the test should still say why.

Right now initTestCase opens an Archive in the temporary directory and checks the open with QVERIFY2, passing a.error() as the message. It then loops over four tubes and two dates, calling a.store(makeSurvey(...)) with a rising seed. Last, it gives I-07 an "alarm" of "1" through a.setTubeSettings. Survey storage and tube settings are moving off Archive onto SurveyStore and TubeSettingsStore, each built over an open Archive. So the calls become SurveyStore(a).store(...) and TubeSettingsStore(a).setTubeSettings(...), with their headers included.

Building a short-lived store for each call fits, because Archive keeps the connection and the store only wraps it. The open check becomes ARCHIVE_VERIFY from archiveresults.h. That way the failure message comes from the open result itself and no longer depends on a separate error() accessor that may be going away. This is probably the same kind of rewrite the other test files get. The seeded data stays the same (eight surveys, one tube setting), so the publish tests below it should pass unchanged. I still need to confirm that store() and setTubeSettings() return something QVERIFY can test as true.